When the editor starts without a file on the command line, its main window shows only "ZapisEditor". That hides the fact that a new, unnamed document is open. The window should show the document's title before the program's name, as "Bez názvu - ZapisEditor", and the start-up test should expect that.

Today the frame connects the document's TitleChanged signal straight to setWindowTitle. The window then carries the bare document title, or whatever the frame set initially. The startup test expects plain "ZapisEditor". The convention I want is "document - program", so the user sees which document is open. The natural place is the lambda in CreateMainFrame that handles TitleChanged. It should append " - ZapisEditor" there rather than have the document produce a composite string, because the document's title is probably used elsewhere, for example in save prompts or recent files. I still need to check what the document emits for an unnamed file. The test asserts "Bez názvu", which I infer comes from the document's default title.

The test in startsWithTheMainWindowAndTheSettingsKey should pin the exact string "Bez názvu - ZapisEditor" right after start-up without arguments. That proves TitleChanged fires after the frame is built and reaches the window. The organization and application names stay "ZapisEditor" and their assertions remain unchanged. I'll add a comment saying the program starts with a new document.